Several test files each declare their own class named MainComponentTestAccess, and each copy has a different set of members. They all use one name in one namespace, which risks ODR violations when linked into one binary, and the copies drift apart. The tests should share one consistent accessor.

Today each test translation unit defines `MainComponentTestAccess` inside `vt6::maker`. This one exposes `button`, `status` (returning text), `current`, `workingCopy` and a one-argument `setBusy`. Other copies have a two-argument `setBusy(busy, importing)`, `status()` returning a `juce::Label&`, `mount()` versus `mountNew()`, and so on. Since these are distinct class definitions with the same name, linking them into one test executable breaks the one-definition rule. Any member a test needs also gets duplicated by hand.

I'll move the class into a single header, `app/main_component_access.hpp`, and include it where the local copy was. The friend declaration in `MainComponent` probably already names this class, but I'll check. The name clashes have to be settled. `status()` returns text and `statusLabel()` returns the label. The mount helper becomes `mountNew()`. `setBusy` probably needs both a one-argument and a two-argument form. Callers in the other test files have to switch to those names. The test for this file is simply that everything compiles and the existing assertions still pass against the shared accessor.